The description of a database file is spread over separate shapes: the checker has its own file shape, and storage has a layout holding a name and a quoted field. Each copies fields from the table descriptor, so a shape can drift out of step with it. I want one description per file that every reader uses. The item-read tests also need to keep compiling as that description gains members.

The item-read tests build a TableDescriptor with brace initialisation: the file name, the width, an empty field-name list, then two zeros for the quoted field and the slot count. That matches the struct while it has exactly those five members. The descriptor is about to gain a fields vector, a frame title, minRecords and tooFewRecords, so the descriptor can replace the checker's FileShape and the storage TableLayout. With those members added, a positional initialiser is fragile. It still compiles, but it reads badly and breaks as soon as the member order changes, or a later member becomes one that can't be filled positionally.

I'd rather not spell out every new member in each test. Instead I'll add a small helper in the test file that default-constructs a descriptor and sets only the fileName and width. An item table has no fields and no quoted field, so the defaults are exactly right. byItemTable and the bad-byte test then both call the helper, once for item_drop_db.txt and once for item_consume_db.txt. The tests should keep pinning the same behaviour: the refused read, the place of the bad byte, and no items kept.